The module that reads a BASIC program's text does more than read text. Alongside parsing, it builds the Agat program image: the line links, the long-name table and the size checks. It also imports a host file straight into a catalog entry and buffer. Because of that, the text reader depends on host file transfer and catalog records, so it cannot be used or tested as a plain text-to-lines parser. The reader should only turn text into numbered, tokenised lines. Building and importing should live elsewhere, and every refusal must keep its current "строка N: …" wording.

Right now this file holds three layers. The first is read_basic_text and its helpers, which parse the text, tokenise each line and report errors through a local line_error inside the anonymous namespace. The second is long_name_table and build_basic_program, which lay out the program bytes. They write the two-byte declared length, a link and a line number before each line's codes, a zero after each line, then either the kept tail or a zero pair followed by the long-name table. The third is BP_IMPORT, which reads the host file through read_host_file, runs both steps, reports through report_critical with quoted_host_path, and fills the buffer and the TCATREC fields SIZE, EXT and TSDATA. Only that last part needs content/host_transfer.h and core/catalog_entry.h, and those includes are the reason the reader is tied to catalog code.

I am moving long_name_table, build_basic_program and BP_IMPORT out of this file as they are, and dropping the two includes. Once the move is done I need to check that nothing else here used them. Since read_basic_text never calls the builder, that part should be clean. MAXFILESIZE was used only in the builder and in BP_IMPORT, so whatever header supplies it may become unneeded here as well, but I will leave the remaining includes alone unless the build says otherwise.

The tricky part is the error text. build_basic_program raises two refusals through line_error, both tied to text.last_line: "программа длиннее 65535 байт" when the program is longer than 0xFFFF with no declared length, and "программа длиннее файла Агата" when the file is longer than MAXFILESIZE plus one. Once the builder lives in another file, it can no longer reach a function in this file's anonymous namespace. I could copy the formatting into the new place, but then the "строка " prefix would exist in two spots and could drift apart. Instead I will lift line_error out of the anonymous namespace, give it a name that makes sense at file scope, basic_line_error, and declare it in the header next to read_basic_text with a short comment about the form it produces. The body stays the same: "строка ", the number, ": ", then the message.

Inside read_basic_text every call switches to the new name and nothing else changes. That covers the long-name failures, the line number above 65535, a number that is not above the previous one, other-line failures, the missing long name, tokenising failures and lines over 255 bytes. The public function sits just after the closing brace of the anonymous namespace and before basic_char_text, so the helpers above it stay file-local.

There are a few edge cases to keep in mind for the moved code. long_name_table calls table.back() without checking that the current name is non-empty. That behaviour should move over exactly as it is, and if it needs a fix, that belongs in its own change. The builder must still apply the 0xFFFF check only when no length is declared, and must still resize to text.size when that is set. BP_IMPORT must still set EXT to 0x02 and clear TSDATA. Wherever BP_IMPORT is called from, the caller will need the header of its new home, which I still have to check.

Tests should confirm that read_basic_text returns exactly the same error strings as before, for example the line-number overflow case starting with "строка " and the offending line. basic_line_error called directly should produce the same prefix. The builder should still produce the same bytes, and the same two size refusals on last_line, from its new location. A parser test should also build without linking any host-transfer or catalog code.